The data module hands out the concrete order-list reports object and also builds the barcode sheet's patient text itself. That ties the module to the report drawing. Printed list titles also never pick up the version text shown in the main window.

Callers should get the list reports without the data module exposing that type. The patient text should sit with the reports, and the list titles should carry the window's version label.

Today TDM owns a unique_ptr<ListReports>, exposes it through reports(), returns it as ListPrintouts through listPrintouts(), and implements BuildPatientText using PatientText. So the data module header has to forward-declare ListReports, and its source includes the patient text code. I want TDM to hold only a ListPrintouts, with listPrintouts() inline. ListReports then gets a static of(TDM&) that casts that reference back. The cast is valid only because the TDM constructor creates a ListReports, so I note that next to it. BuildPatientText moves onto ListReports.

For the version text, ReportCommands installs a source that reads the window's lbVersion label, and clears it in its destructor. orderList and BarcodeSheetDocument refresh VersionText only when a source is set.

Every caller of reports() has to switch over: this GUI test, the fieldpostctl commands and ReportCommands. Here the tests should still pin down that the final list preview renders and that BarcodeSheetMode resets after an order.